When a page's page end never arrives, because the next page start or the document end comes first, the booklet filter still counts that lost page. It also keeps its page key and, for a first page, the blank-page settings taken from it. The booklet should behave as if that page never started, so that padding and key accounting come out right.

At the document end, an open page only has `current_page_` reset and the lock released. At a new page start, nothing handles an earlier page still open. A page start probably bumps `page_count_`, reserves a page key into `reserved_keys_`, and on the first page fills `blank_settings_`. None of that is undone for a dropped page. So the `page_count_ % 4` padding loop adds the wrong number of blanks, and a key stays reserved.

I want one private helper, `DropOpenPage`, that gives back exactly what a page start took. Both handlers call it, and the lock stays with the caller. `HandlePageStart` keeps its lock, while `HandleDocumentEnd` calls `ReleaseLock` anyway; that is harmless because `ReleaseLock` checks `holds_lock_`. The helper guards against a zero count and an empty key list. It resets `blank_settings_` when the count returns to zero, so the next first page supplies them. The class comment should state the rule.

Tests should cover two sequences. A page start, then another page start, then a page end and the document end should give one page padded to four, with the key freed. An open first page followed by a new page should take the blank settings from the new page.